Once the installer has refreshed Orvo printer queues onto the new PPDs, there is no way back. If a refreshed queue misbehaves, an admin has to restore the old PPD by hand. The wanted outcome is a rollback run that, after asking, puts each refreshed queue back on the PPD saved before its refresh. It should say clearly why a queue is left alone and report how many queues were rolled back. The normal refresh should also explain in its log when it declines to replace a PPD and when it clears files left by an earlier run.

This header holds the user-facing and log texts as printf-style constants, grouped by run phase: PPD listing, preview, install logging and CUPS restart. The rollback code in rollBackQueue already calls leaveAlone with msg::kRollbackNothingNewer, msg::kRollbackNoBackup and msg::kRollbackForeignBackup, and runSetup is about to dispatch to rollbackBranch. The texts those calls need, plus the prompts and the success and count lines, have to exist here. I keep them in their own "Rollback." group so the phases stay readable.

Each text has to match the cases rollBackQueue actually tells apart. If the queue's PPD version is not kCurrentPpdVersion, there is nothing newer to go back from. If the backup path cannot be lstat'ed, there is no backup. If the backup is not a regular file, or its version is below 1 or at least the current version, it is not a PPD of an older package version. A separate failure text covers an attempted restore that does not go through, and it states that the PPD is unchanged. Most texts put the printer name first and a path or reason second. Each call must pass its arguments in the order its format string expects. The count text takes a single %d.

The install branch now calls removeRefreshLeftovers before getInstalledPrinters, so it needs a line for each stale file it deletes. The refresh also gains reasons to skip a queue: its PPD could not be saved, the new PPD will not open in the PPD library, or a carried default is not the marked choice of its option. Each skip gets a line naming the printer, so the log explains why a queue was left untouched. A test should run each skip and rollback case and check that the expected line appears with the right printer and path. It should also check that the placeholder count matches the arguments at every call.